Reading a value back from a Python result wrapper (integer, float, boolean and so on) hands a borrowed object to a conversion that can run Python code such as __index__, __float__ or __bool__. If that code lets the object go, the read can touch freed memory. Reads should keep the object alive throughout, and handle pending errors the same way the other entry points now do.

Today Get<T> takes the borrowed reference from Held(self) and passes it straight to ConvertedValue<T>, inside a PendingErrorAside scope. Nothing owns the object while the conversion runs. So Python code started by the conversion that drops the wrapper's stored reference could free the object while it is still in use. I will hold a reference for the length of the call using HeldReference, the same guard I am putting into ToString, Hash, CallWithWrappers, WithName, module Reload and RunInMain, and pass object.get() to the conversion. A null from Held(self) should pass through as before, which still needs a check against ConvertedValue.

I also remove PendingErrorAside from Construct and Get, which matches the other entry points that drop it. Construct keeps its PythonIsRunning check. How an error left pending before the call is treated now probably depends on the shared error handling, and that needs a look. A test should use a class whose conversion hook releases the wrapper's object, and check that the read returns the right value without a crash. It should also check that a conversion raising an error still reports that error.